The back button and the primary button have no visible keyboard focus indicator, so a keyboard user tabbing through the UI cannot tell where focus is. The tiles, cards and spin button already draw a focus ring, but they draw it even after a mouse click, where it looks like a stray outline. The ring should appear consistently on all of these controls, and only when focus arrives from the keyboard.

Right now BackButton::paintEvent draws only the bold chevron by stamping the symbol at several small offsets. It has no focus ring. The other focusable widgets call focusring::draw whenever hasFocus() is true, which also fires after a mouse click. The ring helper lives under screens/parts, so kit widgets like BackButton can't use it without depending on screen code. I'll move it into ui/kit and add a shows(widget) check that requires hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. Then every caller uses that one test instead of copying the condition.

The BackButton ring should enclose the chevron box plus the 12-pixel padding that was folded into the `room` constant. I'll split that constant so `room` still works out the same and the ring gets a rounded outset with a radius of 10. The primary button caches its drawing keyed on look bits, so focus visibility has to become one of those bits or the stale picture will hide the ring. A test should check that clicking a button shows no ring and that tabbing to it does.